The main edit window's source has grown to hold too much. Besides laying out the window, it decides whether the palette frame sits in front of the screen frame, including while focus is on palette buttons. It runs the all-channels dialog and its error reporting, copies font-dialog choices, and recognises dropped data files and defers their opening. Each of these is a separate job tangled into the form, which makes the form hard to read and the jobs hard to test alone. Each job should stand on its own. What the operator sees must not change.

Today EditForm carries four jobs that have little to do with each other. It listens to QApplication::focusChanged through followFocus. When focus lands on a palette button while the palette frame (Frame3) is covered, it brings the frame forward and sets m_paletteForFocus. When focus leaves, it raises Frame2 again unless the palette menu action is checked. showPalette keeps paletteAction in step and raises the right frame. It also owns the all-channels dialog through a QPointer, builds its starting Choice from ChText, the text box font and the edging check, and runs makeAllChannels. That function warns with the refused channel number, or else adopts the font and edging. In the anonymous namespace sit copyFontChoice, droppedDataFile and the data file extension. dropEvent and openAtStart each post a queued lambda to open the file.

None of this is broken. The problem is that the form mixes window wiring with small policies, and each policy pulls in state (m_paletteForFocus, m_allChannelsDialog) and helpers that only it uses. I want each policy in its own small class that the form merely holds and calls. The form's public face stays the same: showPalette, paletteShown, openAllChannels and allChannelsDialog keep their signatures and forward to the new objects.

I take the pieces apart along the lines the code already draws. Palette stacking becomes an object built from the window, Frame2, Frame3 and paletteAction. It owns the focus-following flag, the raise logic and its connection to focusChanged. The destructor currently disconnects focusChanged because hiding the window during destruction moves the focus after the object has stopped being an EditForm. That guard has to go with the listener, so I still need to check that the new object disconnects or is destroyed safely during the form's teardown. I will look at the order of the members, since m_palette is declared after m_files and before m_allChannels. The all-channels work moves into a command that keeps the dialog pointer and does the make-and-warn step. It receives the document, the dialogs, the text box, the edging check, the shared dialog font and the parent window. It reads ChText through the document rather than through m_data. Font copying becomes a shared helper, because the form's chooseFont and the command both need it. The dropped-file check and the deferred open belong with DataFileCommands, which already opens files and knows the extension. The deferred open posts to the window, whose event loop is the one running.

I considered making the palette logic private members of EditForm grouped in a separate file, but then the focus flag and its guard would still live in the form. A separate object can be constructed after setupUi and tested against plain frames and an action. Raw pointers like m_files use Qt parenting, but these new objects are not QObjects parented to the form. std::unique_ptr keeps their lifetime explicit.

Edge cases I must keep intact: focus changes in other windows are ignored; leaving the palette while the menu action is checked leaves the palette in front; showPalette clears the focus flag; Frame3 gets an auto-filled background before it is raised. The warning is still parented to the dialog, and the channel numbers in the message stay one-based. A refused make changes neither the font nor the edging. A drop is accepted before the queued open, so the dropping program is not held up by the unsaved-work question.

Tests should pin down several things. Tabbing into the palette raises it and tabbing out restores the screen frame. The menu toggle wins over focus. Destroying the form while a palette button has focus does not crash. A refused all-channels make reports the right channel and leaves the font alone, while a successful one adopts the font and edging. droppedDataFile accepts exactly one local file with the extension in any case. Opening at start-up or on drop happens only after control returns to the event loop.